The police garage certificate's preview and print each check that the sheet is ready in their own private way. They catch a failed report start, refuse a page set-up that cannot be applied, and stop when the printer is missing. The shared sheet preview already makes the same checks, but only for preview. I want the certificate to use the same readiness checks as every other sheet, for both preview and print, so the two cannot drift apart. The certificate must still never print at margins it was not set for.

Today `readyCertificate` runs `runCertificate` inside a try block and reports a thrown exception through `showProcedureError` under "ActiveReport_ReportStart". It then calls `warnAboutBadSettings` and gives up if `badSettings` is non-empty, and shows `kPrinterFault` if `printerAvailable` fails. `common::previewSheet` does nearly the same thing with `BadPageSetUp::Refused`, but it sends the model straight to `output.preview`. So print has nothing shared to call, and that is the only reason the certificate keeps its own copy.

I mean to split the shared helper: one part runs the checks and returns an optional `PageModel`, and `previewSheet` becomes a thin wrapper around it. The certificate then only has to supply a `std::function<SheetRun()>`, a lambda that captures the form by value and the screen by reference. That capture is fine because the function is called right away, inside the check. Preview and print both pass `Refused`, which keeps the rule about police-form margins. I would rather do this than extend the certificate's local copy, because it is the same logic as the shared code and differs in where the model goes and in what its try block covers.

Some things need care. The shared code now calls `warnAboutBadSettings` for every mode except `Replaced`, so it probably does nothing when the list is empty; I still need to check that. Its try block also covers the printer check, not only the run. Its printer message is a literal, and whether `kPrinterFault` carries the same text still needs a look. Tests should pin down three cases for both preview and print: bad settings give a warning and no output, a missing printer gives the message and makes print return false, and a throwing run shows the procedure error.